Our layout tests restate the form tables value by value: every Form1 control's kind, caption and ID; the exact top and height of the second row; the menu captions in order; every About-window rectangle and tab index; and, in the control factory tests, each created window's pixel position, text, style and font. Any small adjustment to a form now means editing the table and then copying the same numbers into one or more tests. That adds no protection. Keep the checks that state real rules about the forms, and stop requiring a second copy of the layout data.

The layout test file has two kinds of tests. Some state rules that any correct layout must follow: ExpectWellFormed for each form, EveryVisibleControlFitsTheNarrowedWindow, ItemsCarryTheirCommandIdsAndNoKeys, and TextsAreTheProgramsOwn on Form2. The others rebuild the tables entry by entry. ControlsHaveTheirKindsAndCaptions lists ten Form1 rows of name, kind, caption and IDC_ constant, and asserts the row count equals kForm1Controls.size(). ControlsMatchTheAboutWindow does the same for Form2's six controls with full rectangles and tab indices. SubmenusHoldTheirItemsInOrder lists the menu captions per parent.

These table-copy tests can only fail when someone edits a table on purpose, and the fix is then always to paste the new value into the test. They never catch a wrong value. If a caption or rectangle is mistyped in the table, the same mistake gets copied into the test. So they add upkeep and no safety, and I want to delete them outright. I don't want to loosen them to ranges, because that would still tie the tests to the current drawing.

RowsLineUpAsDrawn is less clear-cut, since it holds a real relationship: the four second-row controls run left to right without overlap. But it pins the literal 350 and 300 for top and height. It also requires the file list to end exactly at clientHeightTwips and kForm1VisibleRightTwips, and Dir1 to sit left of File1. Those are descriptions of the current picture more than rules. Rewriting it without the numbers would leave little that EveryVisibleControlFitsTheNarrowedWindow and the well-formedness check don't already cover, so it goes too. The Form2 `tabStop == PushButton` expectation goes with its test. I accept losing that one, because it was only checked inside a table copy.

The same problem shows up in the control factory tests. PlacesEveryControlAtItsLayoutRectangle loops over kForm1Controls and checks pixel rectangles, dialog ID, WS_TABSTOP, window text and font for each one. Much of that checks the factory rather than copying the table, so it is a closer call. Still, it walks the whole Form1 table, so any layout change can break it in ways that need investigating, and I'm removing it. ListsAndCombosHaveTheirStyles stays; it addresses specific rows by index to check styles. BuildsTheMenuBarFromTheTable also stays, and it still compares menu captions and IDs. So menu text still has coverage elsewhere, which makes dropping SubmenusHoldTheirItemsInOrder easier.

Things to watch: once these tests go, helpers such as Find and Name in the layout file, and ToPixels or Narrow in the factory file, may have fewer callers. I need to check that each still has a user, or the build may warn about unused statics. Headers brought in only for std::vector or IDC_ constants might also become unneeded, which is probably harmless but worth a look. The `#include <set>` is still needed by ItemsCarryTheirCommandIdsAndNoKeys.

What should remain pinned are properties that hold for any valid form. Controls are well-formed and fit inside the narrowed window. Menu command IDs are unique and there are no accelerator keys. Form2 texts belong to the program. Lists and combos get their styles, and the menu bar is built from the table. After the deletions the suite should build and pass unchanged. A later change to a caption or coordinate should then need only the table edit.